When a search or a deletion worker finishes, the dialog runs two separately written end sequences that already differ: only the search path touches the pacer. The order should be the same for both: show whatever the worker left, then run the search- or deletion-specific finish, then signal that the worker ended. One shared sequence keeps the two paths from drifting further apart.

Right now each worker start passes its own completion lambda. The search one calls m_pSearchSink->HandleRest(), then m_pacer.Now(), then FinishSearch(false), then emits WorkerEnded. The deletion one calls m_pDeleteSink->HandleRest(), then OnDeleteEnded(), then emits WorkerEnded, with no pacer call. The shared part (flush, then finish, then signal) is copied, and the copies already differ. I want a single private member that takes a flag saying which kind of run ended, and both lambdas reduce to calling it.

The simplest shared body flushes both sinks and calls m_pacer.Now() every time, rather than branching on the flag for those steps. This should be harmless. The sink of the other run was probably emptied when that run ended, so its HandleRest() should find nothing. Only a search probably feeds the pacer, so Now() after a deletion should do no work. I still need to check both of those assumptions. Only the finish step needs the flag: FinishSearch(false) or OnDeleteEnded(). The header needs the new declaration. A test should pin down the order: events left by the worker are handled before FinishSearch/OnDeleteEnded and before WorkerEnded. It should also check that ending a deletion right after a search does not show any search events again.